The test sources don't match the project's clang-format style. Includes are out of the expected order. Long argument lists and initializer lists are wrapped at a narrower width than the configured column limit. Trailing comments in the fixture header drift out of alignment. Because of this, running the formatter over the tests produces noise, and every real change later picks up unrelated whitespace churn. I want the test files brought in line with the formatter's output, with no change in behaviour.

Right now this preset test file lists the `UserDefaults.h` include before `support/TestMedia.h`. It also breaks two expressions early: the `QStringList` of preset names in `OrderDefaultAndLastPreset`, and the `lame` bitrate-label expectation in `LabelsAndOptionLists`. Both wrap well before the column limit the formatter applies. The other test sources have the same drift. The media-asset test orders `FrameTiming.h` ahead of `MediaAsset.h`. The support code wraps ffmpeg and ffprobe argument lists by hand. The fixture declarations in the header have trailing comments that are only partly aligned. The cause is simple: these files were laid out by hand instead of being run through clang-format.

The fix is to apply the formatter's output as it is. I won't hand-tune any line. Everything gets reflowed to whatever clang-format emits, so a later format run is a no-op. That includes cases that look worse to a human, such as the libx264 option list becoming a two-column table, and some include orders that look odd: after formatting, `support/TestMedia.h` sits above `UserDefaults.h`, and `MediaAsset.h` comes before `FrameTiming.h`. Those orders probably come from the formatter's include-sorting and main-header rules, not from alphabetical order. I'll leave them as it produces them.

No semantics change. The string values, the order of elements in each list, and every expectation stay exactly the same. The only edge case is an include that depends on another being declared first. Reordering could surface that as a build error, so I need to check that the tests still compile. No new test is needed. The existing suites passing unchanged, plus a clean formatter run, is the check.